Downloading the filled PDF today holds the whole response body in memory before anything is written to disk. Only once the transfer ends is it checked for the PDF signature and saved beside the original. Large filled forms therefore cost as much memory as their size. The download should write the PDF to a new file in the target folder as it arrives, without buffering the whole thing. It must keep the current guarantees: only a real PDF ever becomes a file, a failed or cut-off download leaves nothing behind, and an existing file of the chosen name is never overwritten.

Right now `download_filled` awaits `api::fetch_filled_pdf`, which returns the entire 2xx body as a `std::string`. `check_is_pdf` then checks that the body starts with `kPdfSignature`, and it reports an empty body or a non-PDF body as an api error under `kFilledPdfDownloadMessage`. After that, `save_beside` hands the bytes to `save_new_file` on the blocking pool, which picks a name via `unique_save_path`. The whole file sits in memory at once: first in the response and then moved into the lambda. Streaming is the fix, and the service client can already carry a `BodySink` on the request. I'll give `fetch_filled_pdf` a sink parameter and have it return `Result<void>`.

The sink itself belongs in this file, as `FilledPdfSink`. The main decision is when the file gets created. If I created it in `begin`, an HTML error page or an empty body would briefly exist on disk and need cleanup. So `write` collects the first bytes into `signature_` until the full signature length is reached. It fails as soon as `kPdfSignature.starts_with(signature_)` is false, and it creates the file only once the whole signature has matched. Then it writes the buffered signature followed by the rest of the chunk. Chunks can split the signature at any point, so I'll take `substr(0, missing)` and remove `min(missing, chunk.size())` from the front of the chunk. A body that is only a prefix such as "%PD" never creates a file. `publish` sees no file and reports "not a PDF" because `signature_` is non-empty; an empty body gives the "empty" text instead.

For the file I'll use a `NewFile` type with `create_in`, `append` and `publish`, replacing `save_new_file`. Dropping an unpublished `NewFile` removes it, so `stop` records the error and resets `file_`, and any abort cleans up on its own. `publish` runs on the blocking pool and keeps the two failure shapes the old `save_beside` had: a pool failure becomes `kBackgroundTaskFailed`, and a publish error becomes `kSaveFailed` with its text. The name is still chosen at publish time via `unique_save_path`, so the never-replace guarantee stays with `publish`. `begin` resets all state, which probably matters if the client retries and calls `begin` again.

The order of error checks matters. When the sink returns false, the client cuts the body, and `fetch_filled_pdf` then reports a body error. That would hide the real cause, such as a non-PDF body or a disk write failure. So `download_filled` checks `sink.failure()` first and only then looks at `fetched`. A cut-off body with no sink failure still fails through `fetched`, and the sink's `file_` is dropped with the sink, which removes the partial file.

`download_filled` now has to build a `std::filesystem::path` from the session PDF path. It uses the parent folder for the sink and passes `filled_file_name(pdf)` to `publish`. `check_is_pdf` and `save_beside` go away, and a small helper, `not_a_pdf`, builds the api error. In the api layer, `ServiceGet` gains a `sink` pointer that is copied onto the request. The header comment changes to say the body goes to the sink and that an early stop is an api error. Its include of `api/http_client.hpp` is probably needed for `BodySink`. The client tests need a sink that discards the body so they can still call `fetch_filled_pdf`.

For tests, the `SaveNewFile` cases become `NewFile` cases. One checks that publish skips a name taken after it was chosen; another checks that `create_in` on a missing folder fails and leaves nothing. The failed-download table gains a body that is only part of the signature, and it expects the same download message with no file left. A test should also show that the file grows on disk while the body is still arriving, so I'll poll the folder for a file beside the original until it reaches a given size.